The soak run's memory check is unreliable. It samples the heap while the streaming threads are still mid-call, so a transient allocation, such as the read buffer of a settings file being loaded, can land in one sample and not the next. That can push the largest and smallest samples after warm-up more than 1 MB apart even when nothing leaks. I want each heap sample taken at a quiet moment, when no thread is inside a call to the DLL. Deadlocks must still be reported: a thread stuck in one call for more than a minute.

Right now the main loop wakes every second and checks each thread's `last_progress` against `kStalledMs`, which the header describes as a minute. When a report is due, it sums the counters and calls `heap_bytes_in_use()` while every streaming thread keeps running. Each thread loops: build a packet, call into the plugin, and now and then send a command, fetch the log, or save or reload the settings. So the heap figure includes whatever those in-flight calls hold at that instant. The settings reader probably allocates a buffer for the file while a reload is running, and the new block-size arguments to the line reader and to `items_from_stream` elsewhere suggest it does. A sample that catches one of those buffers and a sample that misses it differ by that much. The flat-memory check then blames noise on a leak.

The fix is to sample while every thread is parked between two calls. I'll add a small gate. Each streaming thread passes it at the top of every iteration, before building its packet. The main thread closes it, waits until the number of parked threads equals `options.threads`, reads the heap, and reopens it. The fast path in `pass()` is just a load of an atomic `closed_` flag, so the streaming rate barely changes. Parked threads wait on a condition variable, and `open()` clears the flag under the mutex before `notify_all`, so a thread that has bumped `waiting_` but not yet taken the lock can't miss the wakeup. A thread that slips past the check just as the gate closes finishes its current iteration and parks at the next one. That is fine, because `close()` keeps polling until every thread has arrived.

The gate changes the deadlock check. Parked threads don't update `last_progress`, so the old per-second scan could mistake a parked thread for a stalled one. The gate itself already answers the question, though: if some thread doesn't arrive within `kStalledMs`, it has been inside one call that long. So `close()` takes `kStalledMs` as its limit and returns false on timeout. On failure I print, for each thread whose `last_progress` is older than the limit, that it has been in one call for over that long, then set `stalled` and break. The cost is that deadlocks are now only detected when a report is due, not every second. I accept that for a soak run of many minutes.

Some details need care. After reopening, I refresh `now` so the warm-up comparison and the report timing reflect the time spent waiting. The counters are summed after the gate opens, which is fine since they're only reported. On the failure path the gate stays closed, so I have to check that shutdown still lets the parked threads see `stop` and exit. Otherwise joining them would hang, and the shutdown code needs a look for that. Back-to-back closes a few seconds apart aren't an issue, because every woken thread decrements `waiting_` long before the next report.

The header comment should say that heap bytes are counted while every thread waits between calls, and redefine a deadlock as a call that hasn't returned after a minute.

To verify, a run with a short `--report` and frequent settings reloads should keep the post-warm-up samples within 1 MB. A stub call that blocks forever should produce the "in one call" message and end the run within roughly the report interval plus `kStalledMs`, rather than hanging at join.